The settings-file fuzzer only protects the three values the tool itself uses (FileName, ComPort and PortIndex in the settings section). If the store saves a file and drops another section, renames a value, moves a value into a different section, or alters an escaped byte anywhere else, the fuzzer says nothing. I want it to check that saving keeps every value the original file held, in its own section and under its own name, with the newly written value read back byte for byte. It should also still check that saving a second time changes nothing.

Today the harness splits the input at the first zero byte into a value and a file body, and writes the body to disk. It opens the settings key and reads FileName, ComPort and PortIndex into a small struct, or creates the key if it is missing. It then writes FileName, reopens the file, and compares the three values with what it read before, with FileName replaced by the new value. Last, it writes the same value again and requires the file bytes to stay the same. Anything outside those three names in that one section is never looked at, so a store that loses or moves other content still passes.

The cause is that the expected values come from the store itself, and only for names the harness already knows. To check every value, I need an account of the file that does not depend on the store. So I'll parse the input text directly into a map of sections to maps of name and value, following the format as it is defined. A "[section]" line starts a section. A "name=value" line inside a section is a value, with %XX standing for one byte. A carriage return before the line feed is dropped, and everything else is ignored. From that map I take the expected result, set FileName in the settings key to the written value, and after saving I check every section and every name in it.

I could instead keep the old approach and enumerate values through the store before writing. But that would trust the same reader I am trying to test. A reader bug that hides a value both times would then go unnoticed. The independent parser also pins down the format.

The parser's edge cases need care, because any place where it and the store disagree will show up as a failure. Lines before the first section are skipped. Percent decoding happens only when two hex digits follow the '%'; otherwise the '%' is kept as it is. A repeated name keeps its last value, and a repeated section header merges into the same map. "[]" counts as a section with an empty name, since the rule only needs two characters with brackets at the ends. The name is everything before the first '=', so an empty name is possible too. If the store treats any of these differently, the fuzzer will report it, and I will need to decide which side holds the right reading.

For each expected section I create a fresh store from the path, check that OpenKey succeeds, and compare every value, putting the section, the name, the value found and the value wanted in the message. I use a fresh store per section so each OpenKey does not depend on the one before. Creating a store can throw ESettingsError, and the second construction was never guarded, so a bad read would end the run without a clear message. I'll wrap creation in a helper that turns the exception into a Fail naming the rule "a file of any contents can be read". That helper has no return after Fail, which is fine only if Fail does not return; that probably holds, but it needs a look. The write's failure message becomes "can be replaced", since reading is now covered separately. The new code needs the cctype, map and sstream headers.

The final check stays as it was: open the settings key on a fresh store, write the same value again, and require the saved bytes to be unchanged. I'll rewrite the header comment to state the stronger rule. After a write, a new store reads the written value back exactly, and every other value of the file stays where it was, under its own name in its own section.